When a keyed writer leaves, the raw take on a reader hands out samples that only announce an instance state change, such as a dispose or unregister, with no valid data. Today such a sample can still come with a non-null buffer and a nonzero size, because the incoming data may carry the serialized key. Callers who look at the buffer instead of the valid_data flag then treat key bytes as a payload. A raw take should give a sample without valid data no buffer and a size of 0, and only valid samples should carry bytes.

In dds_DataReader_raw_take, each sample's info is filled from the Cyclone sample info through fill_states and the handle conversions. The bytes pointer is then set from raw_serdata_bytes whenever is_raw_serdata holds, and the size comes from raw_serdata_size whenever that pointer is non-null. The only case that sets valid_data to false here is a null pointer. So a raw serdata that belongs to a sample with valid_data false, such as an unregister or dispose that arrived over the network with its serialized key, hands out its key bytes and their size as if they were a payload.

The simplest fix is to make the bytes pointer depend on si.valid_data as well as on is_raw_serdata. The size already follows the pointer, so it drops to 0, and the existing null branch keeps valid_data false. I could instead clear the buffer after the fact in the null branch, or check the serdata kind (key versus data). But si.valid_data is the sample info the caller actually reads, and using it keeps the buffer and the flag from ever disagreeing. I will add a short comment there explaining why a sample without valid data can still hold serialized bytes.

The test needs samples without valid data that really carry a key. A writer in the same process might not take that path, so I start a talker child process on a keyed topic that writes once, waits for a reader, lingers, and exits. Its unregistration then arrives over the network. There is a timing edge case. If the instance's last sample is still unread, the state change probably travels with that sample and no separate invalid sample appears. So I take the valid sample first and only then wait for the talker to exit.

Each take goes through every entry. For a valid entry it expects a non-null buffer. For an invalid entry it expects a null buffer and a size of 0, and the loan is returned after each take. The test waits until at least one invalid sample arrives, and at the end it checks that exactly one valid sample was seen.